Copying a memory reader today quietly gives a second handle to the same open file. Closing any copy closes it for every holder, so the original reader then fails with an I/O error it never caused. Copying the reader should be rejected outright, so each open file has exactly one owner that closes it.

Right now a `Terrix_MemReader` can be copy-constructed and copy-assigned. Every copy points at one shared internal state. The existing `CopiesShareOneStateAndCloseOnce` test captures this behaviour. When copies go out of scope the file stays open. But `copy.Close()` closes the shared state, and the original's next `ReadPointInfo` returns `Result::IoError`. Letting any holder tear down the file for all of them is the surprising part.

I could make each copy detach on `Close()`, or have a copy reopen the data independently. Both keep a copy operation that hides an ownership question. Instead I will delete the copy constructor and copy assignment, so misuse fails at compile time. The test that exercises copying can no longer compile and goes away, because there is no copy behaviour left to check. Any code in the project that copies or assigns a reader still needs a look, and probably has to pass by reference instead. Move support needs a decision too. A compile-time check that the type is not copy-constructible or copy-assignable would pin this down better than a runtime test.